The Bluetooth state and on-screen notice broadcasts carry bare integers and loosely shaped arrays. The view controller boxes a PeerState as an int. The picker screens cast it back. Notices go out as a [text, kind] array that each receiver unpacks by position and checks by size. The yes/no confirmation also takes a plain int tag whose meaning exists only in a comment. Any drift between sender and receiver compiles cleanly and fails quietly. I want these payloads and the confirmation tag to use the real enum types end to end, so a mismatch is caught at compile time or rejected in one place, not misread on screen.

Today `openGallery` posts `StateNot` with `Value(static_cast<int>(PeerState...))`. The album and photo pickers read it back with `note.object.toInteger()` and keep it as an int. `bluetoothState()` returns an int, and the album picker's stored state is an int too. Notices travel as `Value::Array{text, type}`. The album picker's `showMessage` checks that the array has at least two parts, then switches on `static_cast<int>(NoticeKind::...)` cases, and takes an optional third element as the stored file path. The confirmation alert takes `int andTag`, described only as "0 sending, 1 receiving". `alertCheckboxButtonClicked` picks `ReceiveMsgKey` whenever the tag is non-zero.

The root problem is that the payload layout is spread across every poster and observer. A new kind, a reordered array or a wrong int would all pass the compiler. I'll put the encoding in one shared header, NotificationObjects, with a builder and a parser for each payload. For the state there is a boxing helper and `peerStateOf`. For notices there is `noticeObject` and `noticeOf`, which returns an optional `Notice` holding text, kind and stored file. Posters and observers then speak in PeerState and NoticeKind, and only the helpers know the Value shape. I could instead keep the ints and just add named constants. That still leaves every observer reimplementing the array unpacking, and it is exactly the part that goes wrong.

For the controller, `showMessageWithText` gets a real `ConfirmationTag` parameter. The alert and checkbox views still store ints, so I cast at `setTag`. The checkbox handler now compares against `ConfirmationTag::Receiving` instead of "non-zero". That reads the tag by its meaning, but a stray tag value now maps to sending rather than receiving. I add a typed notice overload taking `NoticeKind`, which posts through the builder. The boxed `Value` overload stays because the unattended driver still hands a boxed kind. It parses with `noticeOf` and forwards to the typed overload. If the boxed kind doesn't parse, nothing is posted. Before, anything went out and the receiver's switch fell to its default, so I'm choosing to drop malformed input at the source.

Other places have to follow. The album picker's `showMessage` switches on `notice->kind` directly and reads `storedFile` from the parsed notice. `bluetoothDidChanged` in both pickers takes a PeerState, and `bluetoothState()` and its member become PeerState. The photo controller re-posts the parent's state through the same builder. The `showConnectionButton` service signature in the album picker's services probably has to move to PeerState as well, and so does whatever implements it. The header needs the includes that declare ConfirmationTag and NoticeKind.

Tests should cover a round trip of each PeerState through the state builder and `peerStateOf`. They should also round-trip a notice with and without a stored file, and check that `noticeOf` rejects a non-array, a short array and an unknown kind. The boxed overload should post nothing for a bad kind. The checkbox handler should pick `ReceiveMsgKey` for the receiving tag and `SendMsgKey` for the sending one.